The error log is written beside the program whenever that folder is writable. For an installed copy under /usr or /opt, run as root, this drops logs into a system folder. For an installed copy that can't write there, it has nowhere sensible to go. Installed copies should log to the user's XDG state folder, making any missing levels. A portable copy should keep logging beside itself. Messages are also copied into the log verbatim, so a server's status line with a bare CR or LF can fake extra log lines, and a huge message bloats the file.

Today the log folder is a single string: probably the executable's folder plus "logs". Tests replace it with a folder override under a mutex, next to the clock override. Nothing separates an installed program from a copy someone unpacked into their home. Writability is the only test, so a root-run binary under /usr/bin writes into /usr/bin/logs. Whatever text an exception carries goes straight into the .err line.

For placement I want a pure decision, chooseLogFolder, taking the executable path, XDG_STATE_HOME, the home directory and a canWrite callback. That lets tests drive every case without real folder permissions. The check on the executable's folder has to be prefix-exact: equal to "/usr" or starting with "/usr/", and the same for "/opt". That way "/usrx" is not taken for /usr. An installed program always goes to the state folder, even when writable. Elsewhere, if a "logs" folder already exists beside it I ask whether that folder is writable, and otherwise whether the parent is. Only an absolute XDG_STATE_HOME counts, per the spec. Without one I use home plus "/.local/state", and "/tmp" if home is empty. The result carries the folder (trailing slash) plus a makeParents flag. A beside-the-program folder is one level and doesn't need every parent made; the state folder may be entirely missing on a fresh account.

That flag means the writer must make every missing level, not just the last one. I walk the path slash by slash and call mkdir with 0700 so the state tree stays private to the user. EEXIST is ignored, and any other errno becomes an EInOutError, like the other log failures. The test override changes from a folder string to a placement, so existing tests that set the folder probably need to move to setLogPlacementForTesting. The real access check uses access() with W_OK and X_OK, since entering the folder is needed too.

For the messages, sanitizedLogMessage escapes every control character as \xNN. That covers below 0x20, DEL through 0x9F, and the Unicode line and paragraph separators. One line break is legitimate: a socket error text is "Socket Error # N\r\n" followed by its description. I keep only that leading head with a regex anchored at the start. A "Socket Error #" appearing later in the text gets no pass, and trailing CR/LF after the description are still escaped. Cyrillic and the no-break space are not control characters and pass unchanged. After the head, at most MaxLoggedMessage characters are copied. If any remain, a marker " [N more characters not logged]" says how many were dropped.

Tests should pin the placement table with a data-driven case: /usr and /opt even when writable, absolute and relative XDG_STATE_HOME, writable and read-only copies elsewhere, and /usrx. Each checks both folder and makeParents. A second test points the placement at a deep path under the temp dir, several levels deep, and checks that AddErrInfo creates 20220331.err there. For sanitizing, a table covers a bare CR carrying a forged timestamp, LF/tab/DEL, the socket-error head with a trailing CRLF, a misplaced socket-error head, and non-ASCII text.

Length gets exact boundaries: exactly MaxLoggedMessage characters pass untouched, and one more adds the "[1 more characters not logged]" marker. End to end, a 16384-character message followed by "\r\nSecond" must write exactly one newline and stay under MaxLoggedMessage plus a small margin.